Several source lines in the loader code and its tests are longer than the project's column limit. One of them is the long memo insert in the `ServerCeiling` benchmark script. They should be wrapped so the code reads and diffs cleanly and passes the formatter check, and nothing should change behaviourally.

In `ServerCeiling`, the third script block builds each `tMemo` row with one very long string literal. That literal holds the insert with its id, the 'Записка ' caption and the `rpad` memo body, whose length varies through `mod(:i * 7919, 560)`. The line runs well past the limit. The same problem shows up in the register column list, a parameterised test loop, a comparison helper, a lambda, and a test that declares two strings in one statement. I am splitting the literal at the point after the caption. Adjacent literals concatenate at compile time, so the SQL text stays identical.

The one thing to watch is the whitespace at the split. The first piece ends with the comma and the second piece starts with a space. That gives ", rpad", exactly the single space the single-line version had. The other edits are formatter-style wraps plus one declaration split in two, and the register column list also gains a space after each comma inside its literal. No test changes are needed; the existing benchmark and tests should pass unchanged.